The lookup lists behind the station and country pickers each carry their own SQL against the station and country tables. The same queries are repeated in the station import and the quality command, so any change to those tables means finding and fixing every copy. These lookups should read through the project's shared station and country access instead. The pickers must return the same data as today: station choices by name, a single station by id, and the id-to-code map.

Right now `CountryNames` runs `SELECT Nombre FROM Dic_Paises` itself. `StationChoices`, `StationChoiceOf` and `StationCodes` each send their own query to `Tbl_Estaciones` and read columns by position. I want one place that knows how a station row is read, so these functions should become thin adapters. `StationChoices` will use the store's all-stations read ordered by name, which orders by `Nombre` just as the current query does. `StationChoiceOf` will use the by-id lookup and still return `std::nullopt` when no row matches. `StationCodes` will walk all stations and insert `id` and `code`; widening the int id into the `qint64` key is harmless. The country names will come from the shared country list.

Going through the store means each read fetches every station column, not just two or three. For lookup lists that cost is acceptable, and I prefer it to adding narrow one-off store methods. A few things still need a look. A null `Codigo` or `Nombre` used to become an empty string through `toString()`, and I should confirm `TextOrNull` gives the same result. I also need to check whether the shared country list adds an ordering that the old unordered query lacked. Tests should pin down that station choices are sorted by name, that an unknown id yields nothing, that the code map matches the table, and that the country names equal the dictionary's contents.